Several statements in this search code, and in other files across the project, run past the column limit the formatter enforces. Some others are split where a single line would fit. Examples include the `allowed` condition in the uphill check, the `v` lambda inside the refit branch, and the spare-gate `Gene` initializer in `Seeded`. The ragged layout makes the code harder to read and produces noise whenever the formatter is run. The wanted outcome is code that matches the project's formatter style, with no change in behaviour.

The code is correct, but its layout does not match the formatter. In the search step, the `allowed` expression breaks after the `=` rather than after the `||`. The expression combines `size <= size_` with the rare uphill case, which is `size == size_ + 1`, within `bestSize_ + kSlack`, and with `rng_.Below(kUphillOdds) == 0`. The lambda `v` that reads `values_` through `gene.in` is written on one overlong line. In `Seeded`, the spare-gate initializer chooses `rng.Below(Gates::kOperands == 2 ? TwoInputGates::kCodes : 256)` and writes its operand list on the same line, which also runs too far.

I will reflow only what the formatter would reflow. The `allowed` expression breaks after the `||` and aligns the second operand under the first. The lambda's body moves to its own line. The `{0, 0, 0}` operand list of the initializer moves to its own aligned line. I will not rename anything, reorder the short-circuit evaluation, or extract helpers, even where the code hints at them. For example, the repeated `static_cast<std::size_t>` could be factored out, but doing so would mix a behavioural risk into a pure format pass. Keeping the `&&` chain intact matters because `rng_.Below` must still be consumed only when the earlier conditions hold. Otherwise the random sequence changes.

The other files need the same pass. That includes overlong loops and asserts, and the declarations split across two lines that now fit on one. No new test is needed. The existing tests should pass unchanged, and a seeded search should produce the same results as before.